Right-clicking an item in the shell list view or the shell tree view does nothing useful today. The user expects the item's shell verbs: Open, Rename, Delete and so on for a file, and the matching verbs for a folder, except that a folder is never run. This should happen only when AutoContextMenus is on and something is selected, and keyboard menu requests should work too. The list view should also keep a linked folder combo box in step with the folder it is showing, so the three shell controls behave as one browser.

At present the list view's context popup is the base TskSkinCustomListView behaviour, so a right-click on a selected row gives no shell commands. The view already has ExecuteCommand, which handles its own verbs such as rename through EditSelected, and CommandCompleted, which refreshes after a verb. Nothing builds a menu that routes into them. The tree view is in the same state, so I'll make the same change to both. Each view gets a DoContextPopup override that calls the base first and stops if it handled the request or if AutoContextMenus is off. Then it finds the selected item's TskShellFolder and hands it to the shared CreateShellItemMenu helper. The hooks forward Execute and Completed to the view's own methods, so rename and refresh keep their current paths. I also pass a lambda that reads the selection again when a verb runs, because the selection may change while the menu is open.

A WM_CONTEXTMENU from the keyboard arrives with position (-1, -1). For that case I place the menu at the client origin, otherwise at the mouse position converted to screen coordinates. I keep the menu in FItemMenu and delete the previous one before making a new one, so repeated requests never stack menus owned by the view. With no selection, or if the helper returns null, the popup is left unhandled.

For the combo link, the header gets LinkCombo and an FComboBox pointer. SyncLinks calls SelectFolder on the combo with the current folder's absolute ID list, and the destructor calls ClearListLink on the combo, as it already does for the tree. Tests should check four things: the list shows no menu when nothing is selected; it shows exactly one menu after two requests; a file's menu offers Open and Rename; and a folder's menu in the tree offers Delete but not Open.